The board-decoder test in the targa viewer tests has to remember to reset the simulated machine on its first line. Other suites are moving to a shared way of starting each test on a fresh machine. This test should start the same way, so the reset cannot be forgotten or run in the wrong order. The picture type these tests build from has also moved from the codec test helpers to the common test support. The tests should name it there, so they keep building and stay consistent with the other test files.

Today the file brings `Picture` in through a using-declaration from `ct`, and it spells `ct::Picture` directly in two places: the tiled JPEG-in-TIFF case of `TargaViewFailures` and the seed picture of `TargaViewFuzz`. The picture type now belongs to `zt`. I am switching the using-declaration and both explicit uses to `zt::Picture`. `ct::make_picture` is still the factory these tests call, so I am not touching those calls. I still need to check that its return type is the `zt` one.

`TargaViewDecoder.BudgetAndRowTableOfTheBoard` opens with `zt::fresh_machine()` and then relies on that state. It sets `decode_options.targa_direct` and expects `mem_probe_free` to report a budget. I am making the suite name an alias for `zt::MachineTest` from the new support header and turning the test into `TEST_F`. The fixture's setup probably performs the reset, so the explicit call goes away. I prefer this to leaving the call in place. The decode fuzz, codec fuzz, board and round-trip files are getting the same treatment, and a fixture gives every test in a suite the reset without relying on a first line.

googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. So every other `TargaViewDecoder` test in this file has to become `TEST_F` too, and I still need to look for any. I am leaving `TargaViewFailures`, `TargaViewFiles` and `TargaViewFuzz` as plain tests. Whether any of them depend on machine state deserves a separate look. The header `support/machine_test.hpp` must be included alongside `test_support.hpp`. No new assertion is needed. The existing budget and row-table expectations should still pass, which shows the fixture's reset leaves the machine where the explicit call did.